When a transaction's date is moved or cleared while it is still in an account, and that transaction is later removed, the account's date range can keep the old date and report a min/max no remaining transaction has. The range after a removal should reflect only the remaining transactions.

Right now RemoveTransaction reads the leaver's current date and flags FRangeStale only when that date is non-zero and sits on or beyond FMinDate or FMaxDate. The trouble is that setting a date only widens the range. So a transaction that was at 45020 and then moved to 45015 or to 0 still leaves FMaxDate at 45020. When it leaves, its current date no longer looks like an edge, FRangeStale is never set, and the account goes on reporting 45020. I could remember each transaction's old dates, or narrow the range on every SetDate. Both add bookkeeping to every date change. The simpler fix is to flag FRangeStale on any removal that leaves others behind while the account is not being destroyed. The range is then recomputed lazily from the dates that remain.

The last-transaction case does not change: it still refreshes a stale range first and keeps the range it had. The extra cost is only a recompute on the next query after a removal. The header comment on FRangeStale should now say that it means a transaction left while others remain. A test should cover both a leaver moved inside the range and a leaver cleared to 0. It should check that MaxDate is still 45020 while the leaver is listed, and that MinDate and MaxDate both fall back to the kept transaction's 45010 once the leaver is gone.